Several of our file helpers misbehave at the edges. An archive being written can leave a stray `.kel_pack-` file behind when the process is killed outright. The interrupt cleanup sets the signals back to their defaults afterwards, so a run under nohup can suddenly be ended by a hangup. Replacing a file as root loses its owner and group. A symbolic link to a file that does not exist yet gets replaced instead of followed. Paths in very deep trees fail. Please make these cases behave, and document the contract in the header.

The pending file today always has a name from the start: it is made beside the target and removed by a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That covers interrupts, but not SIGKILL or a crash. In those cases the name stays in the user's directory. On Linux I can avoid having a name at all. I open the file unnamed in the target's directory, then give it a name through /proc only when it is complete, and rename it over the target at once. The kernel discards an unnamed file however the process ends. I still need the named path with mkostemp and the handler for other systems, and for a file system that refuses unnamed files with EOPNOTSUPP. The header comment on PendingFile has to describe both paths.

The handler itself has two faults. When disarmed it sets each signal to SIG_DFL, and when it fires it does the same before raising. Both throw away whatever the process had installed. A signal the process inherited as ignored, which is what nohup or a background job does, becomes deadly. So I save each earlier action with sigaction and skip installing a handler where the earlier action is SIG_IGN. I restore the saved actions on disarm and inside the handler before re-raising. The handler's mask should hold all four cleanup signals, so a second one cannot interleave with the first. The header should mention SIGQUIT, which the code already handles but the comment leaves out.

The pending name format is known only to the implementation. Tests and probably the directory walk need to recognise it, so that a leftover from a killed run is not packed into the archive. I'll put the prefix and the six-character random part in the header, with a constexpr predicate that checks the exact length and an ASCII alphanumeric tail. A plain prefix match would also catch unrelated files.

Commit should keep the replaced file's owner and group as well as its permissions, where the process may set them (root). ResolveLink should follow a link even when its target does not exist yet, so that the link survives. I also want two small calls. One makes a handle from OpenRead block on reads, because OpenRead deliberately does not wait for a pipe's writer, but reading a pipe to its end needs blocking reads; on Windows pipe reads already wait, so it returns 0. The other checks up front whether the file at a path may be written. On POSIX it should count root as able to write anything. On Windows the read-only attribute maps to ERROR_ACCESS_DENIED.

For deep trees, OpenRead, InspectPath and ListDirectory hit ENAMETOOLONG once a path reaches PATH_MAX. I'll reach such paths in steps: open each stretch below the limit as a directory relative to the previous one, following links as the whole path would, then call the *at variant on the rest. A single component too long still returns ENAMETOOLONG. A path that fits goes straight through.

Tests should pin down the following. First, a SIGKILL during the copy leaves no pending name. They must find the open file through /proc/<pid>/fd rather than the directory, because the unnamed file shows up there as "#inode (deleted)". Second, forcing EOPNOTSUPP on the unnamed open, perhaps with a seccomp filter, exercises the fallback and its cleanup on SIGTERM. Third, an ignored SIGHUP stays ignored. Beyond that, ownership kept as root, a dangling link, and a tree deeper than PATH_MAX.